When a chapter script line is broken, the engine shows an error box naming the file and line. After that box, the run finishes, but nothing checks how it finishes. A script error should end the game with the status for a fatal game error, so that a player's launcher or an automated run can tell it apart from a normal exit. The tests should hold the engine to that.

Today the error-box test in the Chapter suite writes a broken second line into scn/kigae/start.scn. It begins on the title, clicks through, and lets the virtual clock run to the 60000 tick. Then it only searches err.txt for the "[Tale Frame]" message with the file name and "行数 2". It ignores what folder.Run returns, so a run that closes with status 0 after the box would still pass. Since script errors are meant to be fatal, the process status is part of the contract and should be pinned alongside the message.

I'll wrap the same input script in an EXPECT_EQ against 4, the status used for a fatal game error, as the runaway grid test elsewhere also expects. I'll stream err.txt into the failure so a wrong status shows what the engine printed. The message check stays as it is. Each case in the loop gets the status check, so every kind of broken line is pinned to the same status.